The genre presets dialog and the comment editor each build their "Aufgaben" task panel with the same code. Both panels have an "Änderungen" section with two action links, a gap, and a "Fenster" section with a "Schließen" link. Both also set the same object names on the panel and the links. The copies already differ only in the link captions, the width and the slots they connect to. Any change to the panel's layout or naming has to be made twice, and the two could drift apart. I want a single shared definition of this panel. Both dialogs should look and behave exactly as they do now.

Today GenrePresetsDialog::createTaskBox builds a TaskBox titled "Aufgaben" and names it XPTaskPanel1. It fixes its width to kTaskBoxWidth and adds an "Änderungen" section with two HoverLinks named XPHoverLabel1 and XPHoverLabel2. Then comes a 6-pixel spacing in contentLayout, a "Fenster" section, and a "Schließen" link named XPHoverLabel3. A file-local createLink helper creates each link. CommentEditor::createTaskBox repeats this almost line for line, including its own copy of createLink. The only differences are the two captions ("Speichern"/"Verwerfen" against "Hinzufügen"/"Entfernen"), the width (124 against 126) and the slots.

I will move the construction into a shared createDialogTaskBox in a new dialogtaskbox header. It takes the two captions, the width and the parent. It returns a small DialogTaskBox struct with the box and pointers to the first, second and close links. I'm not passing slots or member-function pointers in. Connecting three different member functions through a template or std::function would be clumsier than letting each dialog connect the returned buttons itself. The close link needs this too: the presets dialog connects it to QDialog::accept, but the comment editor connects it to closeAskingFirst. Both local createLink copies and their anonymous-namespace definitions go away, and each dialog's kTaskBoxWidth stays as its own constant.

The object names and the 6-pixel spacing must come out exactly as before. Tests or stylesheets probably look up XPTaskPanel1 and the XPHoverLabel names, which still needs a check. Both files now include dialogtaskbox.h, and the new source has to be added to the build. A test should create each dialog and check the panel's title, fixed width, section order and link captions and names. It should also check that clicking each link still triggers the right action: add or remove a row, save or discard, accept or ask before closing.